The main window exposes its controls and menu actions as public fields, and it hands out the open database directly. Tests and helper classes such as the sync command reach into these fields freely. The window's interface should stop exposing its parts this way. Callers should still be able to find each control by its own object name.

Today the sync test presses Save through `f.w().FSave`, a public pointer on `TFMainXeVorlix`. The window class is narrowing its public surface. The long block of control pointers moves out of the public section, under a note that parts and tests find them by name through `WindowParts.h`. The `document()` accessor goes away, and the document is reached through `view()` instead. This test therefore needs to find the Save action the same way `SyncCommand` now does, with `part<QAction>(w, "FSave")`. I include the header for that helper.

I prefer looking up by object name over adding yet another public accessor for each control. The names already exist, and other tests rely on them, while screen readers find the controls by their captions. The only edge is whether the lookup fails when a name is missing. I should check how `part` behaves then, because a null return would make `trigger()` crash rather than fail cleanly.

The test itself stays the same. With SyncOnSave set to 1, triggering Save must still write the new link into the remote file. That also confirms that `SyncCommand`'s handlers on FSave are still reached through the looked-up action.